The tie-break windows are bound to the quiz. Each one keeps the quiz tables and the main window. It looks up the tied names by position, and it announces the winner itself through the main window. This means the two-way and three-way windows cannot be built or tested without the whole quiz. The wanted outcome is that the caller hands in the tied names and gets back the chosen tie-list position. The quiz engine then does the announcing.

Today TieBreaks holds a const QuizTables& and a QuizWindow&, and it passes both to Dual and Tri. openTieBreak takes only a count of ways. Each window then calls tiedName(m_tables, position) to fill its labels. On Stop it calls announceChoice on the main window with a ResultOrder and a hide callback. So the windows know about the result layout and the main window, which is more than they should. I'll give TieBreaks a std::function<void(int)> instead. openTieBreak will take a vector of names and pick Dual for two names and Tri for three. Each window will store the names at open and emit a chosen(position) signal. When TieBreaks creates a window, it connects that signal to the callback through one small report helper. Wiring a signal at creation seems cleaner than passing the callback into every constructor. I keep the QPointer guard around the emit, because the receiver may hide or even destroy the window while it shows its modal box.

Some edge cases need care. If a window has more labels than names, writeNames should show empty text rather than read past the end. The name count picks the window, so any size other than 2 or 3 opens nothing. The engine side must now own the announcement. That includes the name-then-picture order Tri used, and hiding the window afterwards. That caller code still needs a look. Dual needs the same changes to its constructor and its Stop handling. Tests should pin four things. A Stop emits the band's position exactly once. The labels show the names that were passed in. A missing name leaves its label blank. The window stays up until the receiver hides it.